Several places that read a paragraph's content stream each walk it byte by byte with their own loop, and they treat a cut-off tag at the end in slightly different ways. The horizontal-rule alignment lookup is one of them. It should use the same shared stream walk as the rest of the code, and the alignment a rule line reports must not change.

Today `LineAlignment` returns the paragraph's own alignment unless the line carries `lfHorzRule`. For a rule line it walks the raw bytes from `line.StreamOffset` up to the line's end, which is clamped to the stream size. It skips nonzero bytes one at a time and reads a tag with `ReadParTag` wherever a zero byte has at least `ParTagSize` bytes left. The first `tkPicture` or `tkOleObject` tag decides: it looks up the object by the tag's value and returns its `spAlignHR` if that lies between `alLeft` and `alRight`. A missing object or an out-of-range value gives `alLeft`, and so does a line with no such tag. The logic is fine. The problem is that the same index arithmetic is copied in `RowEndTagValue`, `MarkBaseline`, `CollectLineNoteRanges` and `AppendLabelStream`, and each copy is a chance to get the tail wrong.

So I'm moving all of them onto the `TStreamItems` range, which yields runs and whole tags and takes an explicit end and start. Here I pass the clamped line end and `line.StreamOffset`. Then I skip anything that is not a picture or OLE tag, and keep the lookup and the range check as they are. I'm not extending `ForEachStreamTag`: it always starts at zero and carries no start offset. A test should pin down three cases. A rule after leading characters gets its stored alignment. An out-of-range or missing object falls back to `alLeft`. A tag cut off by the line or stream end is not read as a tag, which I expect the range to guarantee, so it also returns `alLeft`.